When the registry tool exports a key to a .reg file, it first writes a staging file named after the target plus ".partial", then renames it into place. Because that name is predictable, another account that can write to the folder can put a link there in advance, and the export then writes through it into some other file. Exports should never write through a name that someone else could have prepared, and should still never leave a half-written file in place.

Today `Export` builds `file + ".partial"`, opens it with an `std::ofstream` in truncate mode, writes the bytes, and renames it over `file` once the flush succeeds. The ofstream follows whatever already sits at that name, so a symbolic link planted there is truncated and written through. Adding `O_NOFOLLOW` to a fixed name would stop the link, but anyone could still pre-create that same name and block every export. So I want a fresh name beside the target, created exclusively, which is what `mkstemp` on `file + ".XXXXXX"` provides. Staying in the same folder keeps the `rename` on one filesystem, so the no-half-written-file guarantee holds.

Because `mkstemp` returns a descriptor, I switch to `write` and `close` from `<unistd.h>`. If `mkstemp` fails, I report the real cause through `posix::WindowsErrorFromErrno(errno)`, which needs `<cerrno>` and the errno_map header. A short write or a failing `close` removes the temporary file and still reports `kErrorDiskFull`, as before. I do not retry partial writes. `mkstemp` creates the file with mode 0600, so the exported file probably ends up narrower than the ofstream default; that needs a look. A test should plant a symbolic link at the old `.partial` name and check that its target stays uncreated and untouched, that the export still produces the right bytes, and that no temporary file is left beside it.